The main loop of Router::searchWith reads each popped cell's coordinates from xs and ys on every iteration, but only seed entries need them. This is wasted work in the hottest loop of the search. The fix should cut it without changing any routing result.

Right now every entry popped from m_queue copies xs[column] and ys[row] into the locals x and y just after m_divider.split. As far as I can tell, the only use of those locals is the seed branch (direction == noDirection). There, best + m_estimate(x, y) is compared with entry.priority so the duplicate push from two ports on one cell is skipped. Most pops are not seeds, so for them the two loads do nothing. I should confirm the non-seed branch never reads x or y. If it does, I have to keep a lookup there too.

I'll drop the locals and pass xs[column] and ys[row] straight into m_estimate inside the seed check. Moving the locals into the branch would also work, but the inline call is shorter. The comparison reads the same values as before, so the exact != test on priority behaves the same. A test should confirm that results stay the same, including two ports on one cell still producing one expansion.